Three subcommands of the host tool repeat the same block: apply the command line's --set values, print "error: " and the refusal to stderr, and exit with code 2. Each copy has to be kept in step by hand. I want this handled in one place so every command reports a refused --set identically and future commands get it right, with output and exit codes unchanged.

Right now the command that restores state, the one that loads a first session at o.rate, and the one that calls processWithoutActivation each declare a local juce::String error, call applySets (session, o.sets, error), and on failure write "error: " plus the message to std::cerr and return 2. I'll pull that into a small helper in the anonymous namespace next to loadOrReport. It takes the HostSession and the Options, returns bool, and prints the first refusal. The callers keep their own return 2, because the exit code is a per-command decision, much as loadOrReport leaves return 1 to its callers. I'm passing the whole Options rather than just o.sets so the signature matches loadOrReport.

There is one catch. In the processWithoutActivation command, the local error string is reused by the later processWithoutActivation (..., peaks, error) call. When I drop the declaration from the --set block, that function still needs its own juce::String error before that call, and I have to check that it still compiles. Behaviour should stay byte-for-byte the same: the same stderr text and exit code 2 on refusal, and still before prepare. A test should pass an invalid --set to each command and check for exit code 2 and the "error: " prefix on stderr.